The command-line thumbnail tool keeps its own idea of what a figure or drawing file is. It has its own thumbnail size rule, its own choice of draw flags, and its own switch between the JWK and JWC drawers. The listing window and the printout are moving to one shared way of handling a listed folder, so the tool can drift away from them. A thumbnail could then differ in shape, flags or drawing from what the window shows. The tool should pick the same sizes and options, and draw each file exactly as the listing does.

Today the tool works with its own FileKind enum with Figure, Drawing and Unknown values. KindOfContent sniffs the file with IsJwkFile and IsJwcFile. RendererFor takes that result and, for unknown content, falls back to a case-folded extension check where ".jwc" means Drawing and anything else means Figure. ThumbnailerSize works out a drawing's height itself as the longer side divided by 1.414213562, rounded and held to at least 1; figures are square. DefaultFlags calls SetOption or SetOption2 directly. RenderThumbnail branches by hand to DrawJwc, throwing away a TJwcInfo, or to DrawJwk, and passes a bare int of flags. All of this repeats choices the window and the printout make, and those now go through ListKind, ThumbnailSize, RenderOptionsFor and a shared drawer in the listing code.

I want the tool to speak ListKind too. RendererFor takes only the path and keeps the same logic: content sniffing first, then the extension fallback. Its callers and the header lose the two-step KindOfContent form. ThumbnailerSize defers to ThumbnailSize and keeps the at-least-one guard through expandedTo. That now clamps the width as well, which only matters for a zero or negative request. DefaultThumbnailSize feeds IconSize or IconSize2 into the same function. For figures this should still give the square it gave before, which is worth confirming. DefaultFlags takes the flags from RenderOptionsFor with default settings. RenderThumbnail calls DrawListedFile with the request's renderer and a RenderOptions value instead of a flags int. The numbers header is no longer needed here.

I could keep the old switch and only rename the enum values. That would leave a second copy of the dispatch and of the drawing aspect ratio, which is exactly what drifts. Going through the listing's own entry points means a future change to options or to drawing reaches the tool for free. The request struct has to carry options rather than flags, so whoever fills a ThumbnailRequest needs updating. I also need to look at how FigurePalette's colours reach the options now that RenderOptions carries Colors, so a palette chosen on the command line is not lost.

Tests should pin down several things. RendererFor must return Figures or Drawings for sniffed content, and follow the extension fallback regardless of case. DefaultThumbnailSize must equal the listing's ThumbnailSize for both kinds. DefaultFlags must equal SetOption and SetOption2 of default settings. A tiny or zero longer side must still give a size of at least 1 by 1. A rendered thumbnail of a sample JWK and JWC file must match what the listing draws for the same size and options.